In a port window, anything I select in the Receive box is lost as soon as another byte arrives, because the box is rewritten with fresh text. That makes it almost impossible to copy data off a live line. A selection should stay on the characters I picked while new data comes in. It should go only when those characters leave the receive history or when Clear empties the window. Transmit and resizing should behave the same way.

Today every rxChanged and txChanged handler calls Receive->setText(state().rxBoxView()) or Transmit->setText(state().txBoxView()). Form_Resize does the same with rxBoxText()/txBoxText(), and Clear sets empty text. Each replaces the whole document, which throws away any selection. The box has no idea where the old characters went. I want to hand the box the history itself, along with rxDropped/txDropped and the visible count. With the dropped count the box can tell how far its content has shifted and move a selection by that amount, instead of me diffing strings here. That work lives in DisplayBox::setHistory, which I still need to check or write.

I'll add showRx and showTx and call them from the session signals, from the resize path and from mnuWindowClear_Click. Clear then runs the same path, so the selection falls away because the history is empty, not by special handling. The edge cases are a selection scrolled out of view but still in history, which is kept, and a selection whose first character is cut, which is dropped. A data-driven test should pin these cases down, sending bytes in pieces so the cut spans many chunks.